The table-merge fuzz target checks only part of the merge's promise. It reads the record's key from the wrong place, at characters 3–4 of the record, while the merge takes the key code from characters 5–6. It also never checks that the merged table holds the key exactly when the record has both parts. The target should check the whole promise in its header comment, so that merge bugs are caught.

The harness takes a record the merge accepted and parses the key with `format::ParseHex(record.substr(2, 2))`. It then requires that no pair in the parsed image names that key in either half. The merge reads the key code at characters 5–6, so offset 2 picks the wrong digits. That makes the no-pair check test an unrelated byte. I'll move the read to `substr(4, 2)`. A record the merge took must have those characters, so the `has_value` check still holds.

The second half of the header's promise is that the table holds the key exactly when the record has both parts, and nothing checks it. I'll read the two parts as the hex at offsets 12 and 18. Both count as present unless they parse to zero. Then I'll scan `image->entries` with `std::any_of`, which needs `<algorithm>`, to see whether any `entry.code` parses to the key. `ParseHex` returns an optional, so comparing parsed codes to `key` covers any casing of the hex digits. The check is that holding the key equals having both parts, and the message shows the record and the merged table. I should still confirm that 12 and 18 are the offsets the merge itself reads for the parts.